Tick timestamps stored as plain datetime64 columns in microseconds, milliseconds or seconds do not get the fast one-pass date and time number computation that nanosecond columns get. They fall back to slow per-value encoding. They should give the same numbers quickly.

Right now the shared NumpyNames cache holds one datetime type, datetime64_ns, built once from dtype("datetime64[ns]"). The fast path in day_and_time_numbers compares a column's dtype against it for equality. Any other unit fails that test and goes through the memoised encoders one value at a time. Those columns are otherwise plain and time-zone-free, so there is no real reason they can't use the bulk arithmetic. I'm adding cached dtypes for datetime64[us], [ms] and [s], appended after datetime64_ns in both the struct and its aggregate initialiser so the order still matches. Comparing against cached dtype objects keeps the existing pattern, and time-zone dtypes still won't match, so they keep falling back. Parsing unit strings would be the other approach, and it is more fragile.

The caller then works out units per second from the match. It scales to microseconds by dividing for ns and us and by multiplying for ms and s. With coarser units a column can reach years a date cannot hold, so the fast path must also bail out when the year falls outside 1 to 9999. Tests should check that each unit gives the same date and time numbers as the slow path, including negative counts. They should also check that NaT and out-of-range years still fall back.